Pin down what happens when a device change fails at buffer preparation and re-preparing the previous device fails too. The port should end closed, show one "Selected device is busy" message, keep device 0 selected and stored, and do nothing at shutdown. Startup should share the change path's open-and-prepare logic.

Today `start` opens and prepares the device inline. It shows the host's error text, and on a failed preparation it closes the device and returns `EndProgram`. `changeDevice` already goes through `openAndPrepare`, which returns the failed step's code, or 0. I want `start` to use that helper too. But a bare int cannot say whether opening or preparing failed, and `start` needs exactly that to choose between carrying on closed and ending the program. `open_` is false after either failure, so it cannot tell them apart. I'll have the helper return an optional holding the step and the code, with nothing meaning success. `changeDevice` then just tests for absence.

The test should cover the nastier change case. Preparation fails on the new device 2 and again on the reopened device 0. The host log should read release, close, open 2, prepare, close, open 0, prepare, close. The busy message should appear once, and the port should stay closed on device 0. The list selection should stay put and nothing should be written to settings. A later `shutDown` must not call the host, because no device is left open. I still need to check the reopen branch of `changeDevice` against this.